Scripted fights are wired up unevenly today. Each story screen builds its own battle setup, and the victory code keeps a hard-coded table of story codes and special cases for every scripted fight. Adding or changing a fight means editing several unrelated places. Story scenes should start their fights by naming which fight it is. The Gocor scene should still hand over the Dragonpoint reward, but without going through the general victory dispatch.

In this file, Harkus's attack calls StartBattle(HarkusFight()) and the dam calls StartBattle(DamFirstWave(Game())), so each scene builds its own setup. Other places do the same: Ogre, Ugh, the Red Knights, Golconda, and the town fights all reach their own builders. The DeadGocor scene sets StoryEvent to kStoryGocorSlain and then calls BattleWon() even though no fight happened. It uses the victory dispatch only to reach the reward. I am moving victory handling to outcome rows that the fights register, so VictoryTable shrinks to a few generic rows, and I don't want Gocor to depend on any of that. The scenes will call StartScriptedFight(FightId::Harkus) and StartScriptedFight(FightId::DamMoblins), which build the setup through FightStart with the current game state. The HarkusFight and DamFirstWave declarations are leaving the rules header.

For Gocor, I clear InCombat myself. Then I say that Harkus presents the Dragonpoint and call the now-public ShowRewardScreen, which first closes a reward screen that is already open. The scene's screen close comes before the messages, so the order stays the same. Two things need tests. The dam fight must still draw exactly one random number for its moblin count. Gocor must end with InCombat at zero and the reward screen shown once.